Starting a recording into an existing file wipes that file as soon as the recorder opens it. If the recording then fails before any audio is captured, the old content is gone and nothing replaces it. A failed write, for example on a full disk or at a size limit, can also leave half a block at the end, so the file ends with a broken frame.

An existing file should stay untouched until the first audio actually arrives. After a write failure the file should hold whole frames only. A recording that ends normally with nothing captured should still leave the file empty, as requested. Recording to a device or pipe must keep working.

Today `FileThread::runWriter` opens the target with `File::createAlways`. That replaces an existing file at open time, before any block has been taken from `captureQueue`. A failure between opening and the first block therefore destroys the user's old file for nothing. A failing `file.write` reports the error and stops, but leaves whatever part of the block reached the disk. The root cause is that emptying the file is tied to opening it.

I'll separate the two. `File` gets a way to open for writing without cutting the content: `OPEN_ALWAYS` with no sharing on Windows, and on POSIX `O_WRONLY | O_CREAT` plus a non-blocking exclusive `flock`, with `EWOULDBLOCK` mapped to `EBUSY` so the caller sees a busy file. It also gets an explicit `truncate(size)` that cuts the file and leaves the write position there. Opening with `O_TRUNC` would not help, since it truncates at open just like `createAlways`.

The writer truncates to 0 just before the first block. It keeps a running byte count of whole blocks, and on a failed write it truncates back to that count. If the run ends with no block, no failure and no `errorRaised`, it truncates to 0 so an empty recording still empties the file. After any failure it skips that final truncation.

Devices and pipes have no length, and `ftruncate` or `SetEndOfFile` would fail on them. So `truncate` returns true when the handle is not a regular file or a disk file. On POSIX, if `fstat` itself fails, the code just tries `ftruncate`. I still need to check that other callers of `createAlways` rely on its cutting behaviour.

Tests should check four things. A run that fails before any block leaves the prior bytes intact. A clean run with no blocks leaves an empty file. A partial-write failure leaves a size that is a multiple of `CaptureBlockBytes`. Recording to a pipe or device still succeeds.